The main window reaches straight into the settings dialog's widgets whenever it needs a user setting. It checks the double-accidental box, the chord-colour box and the remember-root box, and it reads the patch, volume and stagger controls. Each call site repeats its own null check and knows the dialog's control names. The window also exposes test-only public state: a beep counter and the text of the last error. The goal is for the window to get one coherent snapshot of the user's settings, with sensible defaults when there is no dialog. Beeps should be observable without public mutable fields. Behaviour should stay the same.

Today TMainForm reads the settings in several places, each straight from a TSettings control. variationOptions checks Settings->ConvertDbl, markerFill checks DisplayChordColor, FormShow checks RememberRootAndChord, and a file-local helper, playbackSettings(const TSettings*, bool), copies RootPatch, ChordPatch, RootVolume, ChordVolume and ArpegioStaggers into a PlaybackSettings. Each site writes its own fallback for a missing dialog. Two of those fallbacks are "false". The remember check is written as "!Settings || ...", so it means "true". That is a default nobody states in one place.

I'll give TSettings a Values() method that returns a UserSettings struct. It holds the three booleans plus a nested PlaybackSettings, with the defaults written into the struct: convertDbl and displayChordColor false, rememberRootAndChord true. On the window, a private userSettings() returns Settings->Values() when the dialog exists and a default UserSettings otherwise. Then every call site reads one field, and the null-dialog case follows from the struct defaults and not from per-site logic. I could keep the free helper and add more like it, but that still leaks widget names into the window and scatters the defaults. Arpeggio is the odd one out. It lives on the window's ArpeggioButton, not in the dialog, so a member playbackSettings() starts from userSettings().playback and sets arpeggio from the button. The settings header now needs PlaybackSettings, so it includes the MIDI content header. The main form header can forward-declare both structs.

While I'm here I'll remove the test hooks that sit as public fields. The Beeps counter becomes a beeped() signal, so tests can count with QSignalSpy. LastError goes away, and reportError only shows the message box. Whatever still reads LastError or Beeps needs a look. The key-map test moves to a spy, and any other reader of LastError has to be rewritten or dropped. The code that used to increment Beeps presumably needs to emit beeped() instead.

For edge cases, the point to watch is that defaults match the old behaviour exactly, especially remember-root being true when there is no dialog. Rebuilding the struct on every read is cheap. Tests should check that beeped fires once for an unhandled Alt+digit and not at all for a plain digit. A test of Values() against set controls would also help, and so would a no-dialog window checking that it restores the saved root.